Every tavel-nfc subcommand reports a bad invocation by hand. Each one prints the reason, then its usage line, to stderr and returns the usage exit code, and these three steps are copied many times over. I want one shared way to do it, so usage errors look the same everywhere and stay that way. What users see should not change.

In the catalogue command, getting more than one argument, or a single argument that starts with '-', leads to cliError with "unexpected argument '%1'" built from args.last(). It then calls cliError(kUsage) and returns kExitUsage. The new, records, encode, ports, defaults, send, firmware, pair and read commands repeat the same three steps for their own messages. Nothing is wrong in any one place. The risk is that one copy drifts, for example by printing the usage to stdout or returning the wrong code.

I'll add cliUsageError(reason, usage) beside cliError and cliOut in the shared CLI code and declare it in the header. It prints both lines to stderr and returns kExitUsage. Each caller then becomes a single return, and in catalogue the braces go away. I'm giving the helper a usage parameter and not a command name, because each command already has its own kUsage and the reason text already starts with the prefix. The catalogue check that a file exists still calls cliError directly, because it is not a usage error. A test should check, for a few subcommands, that stderr holds the reason and then the usage text, and that the exit code still equals kExitUsage.